The library's public headers are included by bare paths like "metrics/Device.hpp" or "widget/Format.hpp". These can collide with other projects' headers and don't show where they come from. Consumers and our own tests should reach them under a quillo/ prefix so the include paths are unambiguous.

This test file pulls in DataUsage, Device, LinuxPlatform, Configuration and VirtualEventLoop through unprefixed paths such as "metrics/..." and "widget/...". It also includes common/RouteMonitor.hpp and the support/ helpers. The library headers are moving behind a quillo/ directory, so those bare paths will stop resolving. Across the other translation units the same rewrite is happening for every metrics/, platform/, settings/, ui/ and widget/ header. Test-local support/ headers and application-local ones like common/, terminal/ and desktop/ keep their current paths, because they are not part of the library's public surface. I'll follow that split here: prefix only the library headers and leave RouteMonitor and support/ alone. I'm not adding forwarding shims at the old paths, because keeping both paths would defeat the point of having a single unambiguous one.

The include directories in the build still need a look so that "quillo/..." resolves for this target. No test logic changes. Building every target that includes these headers is the real check, because a stale unprefixed include anywhere will fail to compile once the old locations are gone.